The "Importar Radioges..." menu entry is disabled, so there is no way to bring a Radioges logbook (another logger's Access database) into a book. It should be enabled and work like the ADIF import. Its file chooser should propose the database Radioges names after the book and remember its own last-used folder, separate from ADIF and Cabrillo.

The import dialog is shared by the interchange formats. Today it proposes the book's name in lower case plus the extension. It picks the chooser's memory key from the extension: "cabrillo" for .cbr, and "adif" for anything else. A Radioges import passes .mdb, so it would fall under the ADIF key. It would also propose a name Radioges never uses, because its databases are called "LibroDe" followed by the book name. I derive a `radioges` flag from the .mdb extension and prefix "LibroDe" only in that case. I extend the kind choice to a three-way choice that adds "radioges". Other extensions keep exactly the current name and kind.

Elsewhere, the command registry enables ImportRadioges under the Adif feature, and the registration calls radiogesImportDialog and RGIMP. The shell test's menu listing drops the "(off)" mark. A test could check the proposed "LibroDe…" file name and that the chooser's memory key for .mdb stays apart from ADIF's.